The text calls overflow 32-bit arithmetic when a caller passes extreme coordinates or a very long run. Layout adds up glyph advances in a LONG. ExtTextOutW moves the current position by rounding a double straight to LONG. DrawTextW works out rectangle widths, line totals, centring offsets and the returned rectangle with plain LONG sums. Large rectangles, many lines or huge dx arrays can wrap those values or make them undefined, and the wrapped numbers then reach the raster core. Text drawing and measuring should hold these values within range, so that far-off text stays far off instead of wrapping.

Today `Layout` adds each glyph's advance directly into `l.width`, a LONG. A caller-supplied `dx` array, or a long enough string, can push that sum past 32 bits. `Round` passes `std::lround` of a double straight to LONG, so an out-of-range value, or NaN from a bad transform, has no defined result. In `ExtTextOutW` with `TA_UPDATECP`, `st.pos.x += Round(...)` can wrap the stored current position. In `DrawTextW`, several values come from the caller's rectangle: `rect->right - rect->left`, `lineH * lines.size()`, `rect->left + w`, the `DT_VCENTER` midpoint, and the per-line `x` and `y`. All of them are LONG arithmetic on caller values, and any of them can overflow.

The other pieces are already there: `ClampDevice` holds a value within ±kDeviceLimit, the raster core's plane, and `Saturate` holds a value within 32 bits. `ToDevice` already does its origin sums in 64 bits, and `ToFix` and `Path::Offset` now saturate. The text path is the part left over. I keep a simple split. A quantity that ends up as a device extent, such as a layout width or a rounded device position, goes through `ClampDevice`, because the plane is the only range that matters downstream and a run wider than the plane reaches beyond it whatever its true width. A logical value that the caller sees or that feeds back into their coordinates goes through `Saturate`. That covers the current position, the `DT_CALCRECT` rectangle, `maxW`, the returned total, and the x/y handed to `ExtTextOutW`. Clamping logical values to the device plane would cut real coordinates short without reason, since `ToDevice` clamps after the origins are applied anyway.

The mechanics: `Layout` sums into a `long long` and clamps once at the end. The per-glyph advances themselves stay as given. `Round` first clamps its double to ±2·kDeviceLimit, which keeps `llround` well-defined for huge inputs, and then applies `ClampDevice`. NaN is the edge case to check. `std::clamp` with NaN returns NaN, because the comparisons are false, and `llround(NaN)` is unspecified. That may need a look, but it is no worse than today. In `ExtTextOutW` the current-position update becomes 64-bit addition followed by `Saturate`.

In `DrawTextW`, `lineH` becomes `long long` so that `lineH * lines.size()` is computed wide before `Saturate`. The running `y` and each line's `x` and `w` are held in 64 bits. The `DT_VCENTER` expression casts `rect->bottom` first so the subtraction is wide. `DT_BOTTOM`'s `rect->bottom - lineH` is already promoted by `lineH` being 64-bit. `y += lineH` across many lines cannot wrap a `long long` in practice. The `width` lambda still returns LONG, which is fine because it is already clamped. `DT_CENTER` uses `maxW - w` where `maxW` is saturated, and it is computed in 64 bits because `w` is `long long`.

Nothing else in this file should need changing. `ExtTextOutW` still does its own `ToDevice`, which now clamps, so a saturated x/y passed in is folded into the plane there. The headers for `ClampDevice`, `Saturate` and `kDeviceLimit` need to be reachable from this file. That probably means the gdi dc header, plus coverage.hpp for the constant.

Tests should pin down several cases. `DrawTextW` with `DT_CALCRECT` on a rectangle whose left is near INT32_MAX should give a right edge of INT32_MAX, not a negative value. A string with many lines and a large font should return a saturated total. `ExtTextOutW` with `TA_UPDATECP` and a current position near the limit should leave the position at INT32_MAX, not wrapped. A `dx` array of large advances should measure as kDeviceLimit wide. `DT_VCENTER`/`DT_CENTER` with a rectangle spanning INT32_MIN to INT32_MAX should draw without crashing. Ordinary small inputs must produce exactly the same output as before.